Restoring or deleting items from the restore window, and undoing the last drop, run on their own, apart from the bin. An emptying or an automatic purge can start while a restore is moving items. A drop can land in the middle of one. The bin's picture and pop-up don't change until the next poll. The restore window can't tell when the trash is busy elsewhere. Copies left by a run that crashed halfway stay behind.

Every change to the trash should happen one at a time. Anything that can't run yet should wait or be refused with a clear Spanish message. The bin should show the result at once. Quitting should never wait on a long copy.

Right now BinController only knows about two things that can change the trash: the emptying (emptying_) and the automatic purge (Purging()). Drop queues items into waitingDrop_ only while one of those runs. PurgePass holds back only for emptying_ or asking_. The restore window does its restores and deletes on its own thread, through its lister. When that finishes, the shaped form polls and refreshes the pop-up if it is open. Nothing stops an emptying, a purge or a drop from meeting a restore halfway, and nothing tells the restore window that the bin is busy. Also, EmptyingDone forgets lastDrop_ only when the emptying fully emptied, so a failed or partial emptying still offers an undo of items it may have already deleted.

The fix that fits the code is to make the controller the single owner of every change to the trash. It already sequences the emptying, the purge and waiting drops, so a restore, a permanent delete and an undo can become one more kind of work there. I'll hold the running job in work_, a TrashWork that runs on its own bin instance off the interface thread, and keep a Spanish workReason_ for it. A private Run refuses when emptying_, work_ or Purging() is set, starts the job, and when it ends clears work_, replays waiting drops or polls, emits TrashChanged and BusyChanged, and only then calls the caller's done. I could instead let each tool check the bin before acting, but that leaves the race open and spreads the busy state around. A single BusyReason() gives the refusal text and also tells a tool why its buttons are off.

The other paths each need their own guard. Drop and the confirmed drop in AskBeforeDrop must queue while work_ is set. PurgePass must not start during a change, and it should emit BusyChanged when a pass starts and when PurgeDone runs. PurgeDone should also emit TrashChanged when something was removed. EmptyByUser refuses with the busy message during a change. Empty can still be reached when the question was answered after a change began. In that case it has to end the emptying cleanly: call EmptyingEnded with false, show the refusal, and emit EmptyingOver, so whatever waits on it closes. I'll clear lastDrop_ as soon as an emptying starts, because any part of the last drop may be gone however it ends. Refuse keeps one message open at a time, since Alt+V held down asks again on every tick.

UndoLastDrop runs the restore of lastDrop_ through the same Run and forgets lastDrop_ right away, so a second Alt+Z finds nothing. The done callback carries a QPointer to its context, so it is skipped if the window that asked has since closed. A null context still means the callback always runs.

At startup, when the service can make a bin, I'll start a TrashWork that removes copies a crashed run left behind. Nothing waits for it. Unload has to stop the running change at its next step and delete both jobs before the exit's emptying. On the other side, the restore window should ask the host to change the trash and watch BusyChanged, instead of running its own restores. The shaped form's BinChanged becomes a way for tools to start a change and watch the busy state.

Tests should check these cases:
- A drop during a change is queued and applied afterwards.
- An emptying asked for during a change is refused, with EmptyingOver still emitted.
- A purge pass doesn't start while work_ is set.
- A second undo returns false.
- done isn't called once its context is destroyed.
- BusyChanged fires when a change starts and when it ends.
- lastDrop_ is empty after any emptying starts.